Editing rows in place through a recordset is slow when many rows change the same way. This is the usual case: a form writes the same few fields of hundreds of rows in a row. Each CDaoRecordset::Update today builds and compiles a fresh UPDATE statement, even when the statement text is identical to the one just run. I want repeated updates with the same set of changed fields to skip that repeated preparation. Behaviour must not change otherwise, and memory must not grow without bound as different field combinations are edited.

Right now Update() collects the changed field indices into `changed`, builds a SET clause, and constructs a local `Stmt` from "UPDATE " + tableName + " SET " + set + " WHERE rowid = ?". It binds the buffer values and the rowid, then lets the statement die at the end of the call. SQLite has to parse and plan that UPDATE for every row. When the same fields change across hundreds of rows, nearly all of that work is repeated.

I'll keep the prepared UPDATEs on DaoRecordsetImpl, in an unordered_map keyed by the full SQL text. Keying on the text covers both the table and the exact set of columns, so two different shapes can never share a statement. A helper returns a reference to the cached Stmt, preparing it on a miss. To keep the map bounded, I clear it entirely when a new shape arrives while it already holds kMostUpdateShapes (16) entries. That is cruder than LRU, but a form touches only a few shapes, and clearing is cheap and easy to get right. Binding still starts at index 1, so a reused statement gets every parameter bound again.

The cache must be emptied wherever the other cached statements are reset. That means Close() and the error path in Open(), which already clear rangeStmt, inStmt, oneStmt and fullStmt. Otherwise a reopened recordset could keep statements for an old table. I still need to check that the Stmt wrapper resets a statement between runs, because a reused statement that is not reset will fail on its next step. Tests should run many updates of the same field set and confirm every row persists. They should also alternate shapes beyond 16, and edit after a Close and reopen.